The test sources do not follow the project's formatting style. Some lines are wrapped although they fit the column limit, and some wrap points, trailing-comment alignment and split string literals differ from what the formatter produces. The tests should be brought in line with the formatter output so formatting checks pass and later diffs stay clean.

In the version-resource test, the FileDescription expectation is wrapped onto two lines, with Utf8ToCp1250 of the Hungarian pangram hanging on its own line. Joined into one line it fits the column limit the formatter uses, so the formatter joins it. The same happens in the other test files: the scrambler expectation is joined into one line, trailing comments are realigned, and adjacent string literals such as "\xE1" "b" are broken onto separate lines the way the formatter places them. That last case looks odd, but the split exists to end a hex escape, so the literals stay separate.

This is formatting only. No test gains or loses an expectation, and every literal, including the cp1250 bytes, stays byte-for-byte the same. The one thing to check is that the tests still compile and pass unchanged, and that the formatter reports nothing more to change.